On the D3D11 path, rotated graphs are placed differently from the software renderer. The rounded position is used instead of the exact one, and the rotation centre comes from the caller rather than the graph itself. As a result, quarter-turned or doubled images no longer land whole texels on whole pixels. The D3D11 output should match the software renderer pixel for pixel.

Right now Graphics_D3D11_DrawRotatedGraph builds its Rotate mapping from the integer x and y, cast to float, plus centreX and centreY as the caller passes them. That pivots the graph wherever the caller says, about a rounded integer position. The software renderer instead turns the graph about its centre at whole-pixel halves of the graph's size, from the exact position. The two paths disagree whenever the size is odd or the position is fractional. A quarter turn or a doubling then lands texels between pixels and blurs or shifts them.

My fix is to keep the same parameter slots but read them as the exact position. The mapping takes xf and yf directly. cx and cy become image->area.width / 2 and height / 2, using integer division so odd sizes round down the way software does. The rounded x and y stay in the signature but go unused, and I need to check that every caller now passes the exact coordinates in that slot. A test should draw at 0, a half turn and a quarter turn, scaled and turned, and compare the result against the software output pixel by pixel.